`convert` ignores routes. A GPX file holding a planned route, or an MPS file with routes, gives a summary that never mentions them. A file whose only content is a route is reported as having nothing to write. The route should reach the output: as routes in GPX, and as waypoints in WTR so the device still gets the points. A `--no-routes` option should turn this off. The summary should count what was written. It should also say when points with a latitude beyond ±90° were left out or were written anyway, and when control characters in names were replaced.

Today `ConvertOne` reports at most two kinds of content. It says "N waypoints, M tracks" for GPX output and only waypoints for WTR. For an empty result it says "no waypoints or tracks" or "no waypoints". The only side note it gives is the count of characters that have no code page 950 form. `Convert` accepts `--force`, `--output`, `--to` and `--encoding`, and nothing else. Routes have no place in either the options or the messages, so a route that reaches the writer goes unnoticed by the user.

I plan to add a `--no-routes` flag that clears `options.routes`. The conversion itself probably needs the matching fields on `ConvertResult`: `routeCount`, `routePointCount`, `routesLeftOut`, `controlCharacters`, `beyondPolesWritten` and `leftOut`. That code still needs a look. The summary line then depends on the writer. A writer with `writesTracks` names routes only when there are any and always names tracks, giving "12 waypoints, 1 route, 2 tracks". The WTR writer adds " and N route points" only when route points were added. I prefer this to always printing a route count, because most files have no routes and the existing lines should read exactly as they do now.

The empty case needs care. When only routes were present and `--no-routes` dropped them, "no waypoints; nothing written" would be puzzling. The message should add "(its routes left out by --no-routes)" when `routesLeftOut` is above zero. The GPX wording becomes "no waypoints, routes or tracks".

Points beyond ±90° are the other concern. Points dropped on read are reported through the shared `ReportLeftOut`, which `list` and `info` also call. In `ConvertOne` I call it before the load-failure report, so that the note still appears when loading fails. Points that were written anyway, as from an MPS file into GPX, get their own line, because the GPX schema does not allow those latitudes. That line uses `DescribePoints` and chooses "has" or "have" by whether the total of waypoints, route points and track points is exactly one. Control characters in names that the WTR writer turns into '?' get a line like the one for code page 950 replacements.

The usage text has to mention `--no-routes` and say where routes go. Tests should pin down several cases. A route whose points partly repeat a waypoint should give "1 waypoint and 2 route points", and a route-only file should give "0 waypoints and 3 route points". `--no-routes` should give the parenthetical nothing-written line. MPS-to-GPX should give "14 waypoints, 2 routes, 0 tracks" and still validate as GPX 1.1. The beyond-pole points and control-character replacements should each be reported.